Messages about a value control name it inconsistently. The batch column listing uses the page's tree caption and the control's short caption, falling back to the control name, while other places build their own wording or show raw names. Every report should name a parameter the same way, as "page: caption", so the operator can find it.

Today the TUnitSet constructor builds each column's page and caption inline. It takes info->TreeCaption or page->Name() for the page, and ShortCaption of page->ParamCaption(name) or the bare name for the caption. TDevOrbelin::Place builds a similar "page: caption" string its own way, from the row's lamps. Code that wants the same naming would have to copy these rules again, and the copies would drift. I am putting the rules next to the page table, beside ParameterPages. PageCaption looks up the page by number through PageInfoByNumber, which is simpler than going through PageInfoOf with the device pages. ParamCaptionOf keeps the fallback to the control name when the short caption is empty. ParamPlace joins the two with ": ".

I need ParamForm.h here for ShortCaption, and the header needs <string>. The column code should call the new helpers so the two cannot disagree. A test should check a page that has no tree caption (falls back to Name()), a control whose caption is only examples (falls back to the control name), and the exact "page: caption" joining.